On KDE Plasma under Wayland, the crosshair's hot-key mode reacts only while an X11 window has the keyboard focus, because held modifiers come from the X server alone. KWin 5.27 does report Caps Lock to programs, so a Caps Lock hot key should work over every window. The warning should appear only when a chosen key really cannot be seen.

Today the KWin script case in sessionPointerSource builds a KWinScriptPointerSource from the script path, the X server's own X11PointerSource for held keys, and the root-to-primary mapping. Every modifier bit therefore comes from X. Once a Wayland window has the focus, X knows nothing, and even Caps Lock looks released. KWin 5.27 does expose Caps Lock through its key-state interface. So I will give the source a KWinKeyState, built from the same loop, as a second input. When that object reports a state, it overrides the Caps Lock bit in what X returns. X stays the source for Control, Shift, Option and Command, since KWin gives nothing for those.

There is an edge case. KWin only answers a program whose desktop entry names org_kde_kwin_keystate, and capsLocked() can come back empty. In that case read() has to keep the X bit as it is, and the caveat has to fall back to the full "cannot watch modifiers" text. The pane's hot-key warning also needs to ignore a Caps Lock-only choice, and it must be refreshed whenever a key is toggled. A test should pin down that choosing Caps Lock alone clears the problem line, and that adding Shift brings it back.